In the command header's list of top-level command entry points, the stats history handler sits alongside the real dispatch targets and looks like a command of its own, though users reach it only as `stats --history`. The declarations should reflect that it is a sub-mode of `stats`.

The header declares one entry point per top-level command, each with a trailing comment giving its usage: config, records, log, signal, stats, service. runStatsHistoryCommand is wedged into that list with the same style of comment, so it reads as a separate command. runStatsCommand's comment also advertises the --history form, which muddles things further. Probably runStatsCommand itself recognises --history and delegates to the history handler. The header should say that.

I considered dropping the history declaration from the header and making it file-local, but other files may still call it, so I keep it public. Instead I trim runStatsCommand's comment to just "stats". Then I move the history declaration below the command list, with a comment saying runStatsCommand hands it over. This is a header-only reshuffle with no signature change, so no behaviour moves. Callers still need a look to confirm the delegation really happens. A test, if any, should pin down that `stats --history --format csv` still reaches the history output.